The pool-range popup, TFormDrukZakres, builds all of its widgets by hand in C++. Its layout, texts, colours and link styling cannot be edited in Designer. This is unlike the other print dialogs, which are moving to forms. The popup should come from a Designer form and keep its small and large sizes, its link behaviour and its validation. Its wiring should also follow the project's guarded-connection convention.

Today the constructor sets the pale yellow window palette itself. It creates Label1, Edwstosie, Lzakres, Label3, PanelSloty and the two TLinkLabel links with fixed geometry, and the header keeps raw pointers to all but Label3. NewLink styles the links blue with a hand cursor and connects hover underlining through plain connect. I want the static parts in a .ui file: the labels, texts, palette, the frameless line edit, the panel frame and the link colour and cursor. The class can then inherit privately from Ui::TFormDrukZakres, the same pattern I'm using for TFormDrukowanie and TPageWydrukSeryjny. The member pointers, the QLabel and bkLinkLabel includes and the QLineEdit and QFrame forward declarations then go away, since the generated header supplies them. The .ui probably has to promote Label2 and Label6 to TLinkLabel; that still needs checking.

The form is drawn for the 280×200 window. When more than 20 blanks force 410×300, the width- and height-dependent geometry still has to be computed in code. I'll keep that in a small FitControlsTo(width, height), called after setFixedSize. Hover underlining stays in code as UnderlineOnHover. Every connection moves to ConnectGuarded. The textChanged slot becomes a lambda that drops the string argument. m_boxes remains, with a note that PanelSloty owns the boxes.

A test should open both sizes and check the panel geometry. It should also check that the links underline on hover and respond to clicks, and that validation still runs on typing.